Working out the next free demo name, and the folders to look for demos in, touches the disk more than it needs to. Every folder is listed once up front and then read again for stem numbers. The game's own folder is also checked for existence even though an installed game's folder must be there. This repeated work runs each time a name is picked, so it should be cut down. The results must stay the same: the same roots in the same order, the same folder kinds, and a pending demo name still counted as taken when a new demo has appeared.

Today `RootsOf` adds the game's folder with a trailing backslash forced on, then the user folders that have a non-empty base. It then drops every root that `platform::IsFolder` rejects. That check includes the game folder, but `RootsOf` returns early when the game is not installed, and an installed game's folder holds the game. So I check existence only for the user folders, inline as they are added, and add the game folder as it stands. I am also dropping `EnsureTrailingBackslash`, so `RootKind` has to compare against `state.*game.folder` in the same form or every root would come out as a user folder. Whether the stored folder already ends in a backslash still needs a look where it is set. Probably that normalisation belongs there rather than being repeated here.

In `FirstFreeName`, I first call `listings.FoldedNames` on every folder only to bring the listings up to date. Then I ask `TakeAppeared` so that `state.DemoName` is counted as taken if a demo turned up. After that, the loop calls `StemNumbers` for each folder on each stem, and that probably refreshes the same listings again. I remove the separate pass and put the `TakeAppeared` check inside the loop, right after the first stem's numbers are fetched (`first == 1`). By then every folder has been read once, so the appearance flag is current. It also comes before `CountedTaken` is read for that stem, so the first stem already sees the pending name. Checking on every iteration would be wrong, since `TakeAppeared` probably clears its flag. Checking after the loop would be too late.

One edge case: the move relies on the first iteration always reaching the `StemNumbers` calls. The loop starts at 1, but I need to confirm nothing between the top of the loop and building `lists` can skip it.

Tests should pin down four things. An installed game's folder comes first and is classed `GameFolder`. A missing user folder is left out. A demo that appears between two calls, while `DemoName` is set, still makes that name count as taken for the first stem. The free name chosen is the same as before.